Today the monitor's shell calls (tray notifications, opening Help, message boxes) and the Windows version go through process-wide function pointers that tests swap in and must reset. I want them passed in with the processor platform, so each monitor instance and test carries its own and no global state leaks between tests.

Right now `monitor::ProcessorPlatform` holds the cpuid source, driver port, PCI, sleep function and a pointer to `ReadWindowsVersion`, so the version is read lazily. The shell is reached through statics: `CSystemTray::SetShellNotify` and `SetShellOpen`. That is why tests install recorders in `SetUp` and must undo them in `TearDown`. I'm replacing this with `monitor::Platform`, which carries the version as a value read once, plus a shell table. The real program fills the table from `app::SystemShell()`, and tests fill it from their own recorder. A value is simpler than a function pointer, and it lets WinMain reuse the same read to pick the 9x or NT driver path.

This bench harness needs only a mechanical update: it includes the shell header and builds a `monitor::Platform` with `ReadWindowsVersion()` and `app::SystemShell()`. I keep `TimedSleep` so sleeps are still counted. In `MonitorDialog`, `platform_` must become the first member, because the tray and the dialogs keep a pointer into its shell table. Tests should check that tray and Help calls reach the injected shell and that the supplied version takes effect.